The rate tables mark a missing row by filling all four values with -1.0. Nothing stops a charge routine from being handed such a row and pricing a call with a negative unit length or price. Absence of a rate row should be part of the type the routines receive, so a missing row can never pass for real numbers. The flat-rate routine also packs its yen and seconds into a price record meant for per-band prices, then pulls them back out in swapped order. It should carry those two figures plainly, with the same results.

Every charge routine here takes the rate row as a plain `const RateValues&`. An absent row is four -1.0 values. `isPresent` only checks the first value for a negative number, and tests pass an `Absent` constant built the same way. `unitsFromRates`, `pricesFromRates` and `stretchedFirstBand` read the row directly. `flatMinuteButPhs` hands it on to `unitsFromRates` for PHS calls only. The rest ignore it. -1.0 is an ordinary float, so a table lookup that lands on a missing row passes straight through. It turns into negative unit times or a price of -1 yen, and nothing fails.

My plan is to make `RateTable` an array of `std::optional<RateValues>`. I can then drop `isPresent` and the -1.0 convention. The routines take `const std::optional<RateValues>&`. I thought about keeping the sentinel and adding asserts in the routines that read it, but the table type itself would still claim every row is real. Passing a pointer would also work. The optional reference fits better because it matches the table element exactly, so callers pass a row straight from the table without copying it or taking its address. The routines are dispatched through `routineFunction`, so all of them need the same signature. That includes the ones that never look at the rates; they just take the optional unnamed.

Inside the routines that read the row, I dereference it (`(*rates)[band]`, `(*rates)[0]` and so on). For PHS, `flatMinuteButPhs` passes the optional itself on to `unitsFromRates`. Dereferencing an empty optional is undefined behaviour, so it only moves the risk unless callers know when a row is needed. I want a single place that states that: the three rates routines read the row for every kind of line, `FortyYenMinute` and `ThirtyYenMinute` only for PHS, and all others never. Anything that checks the tables, or looks up rows before calling, can consult that instead of guessing. The function-pointer type returned by `routineFunction` and every place that builds or looks up a row still need a look, since they all change with the table's element type.

On `flatRate`: it currently builds a `PriceRecord` through `parameterPrices(record)`. `computeFlatUnitCharges` then reads `yen[1]` as seconds and `yen[0]` as yen. That is the right order, but only by convention, and the "yen" name on a seconds value misleads. I'll give `computeFlatUnitCharges` a small two-field price with named yen and seconds. `flatRate` then fills it from `record.parameters[0]` and `record.parameters[1]`, matching "P0 yen per started P1 seconds". The field order has to agree with how I brace-initialise it, and I'll check that carefully because a swap would compile silently.

Edge cases: the routines that ignore the rates must work with an empty optional. That covers `stepped`, the per-minute and per-half-minute routines, the ten-yen-short ones and `flatRate`, plus `flatMinuteButPhs` for non-PHS lines. `flatMinuteButPhs` for PHS, like the three rates routines, needs a real row. `stretchedFirstBand` keeps its tenths rounding unchanged and only reads through the optional.

For tests, the `Absent` constant becomes `std::nullopt`, and the `charged` helper takes the optional. Tests should confirm that each routine which never reads the rates gives the same charges with an empty row. They should also show `flatRate` charges unchanged for a few lengths, including a zero-length call, which still costs one unit. Finally, every table row that some routine would read for a given kind of line should actually be present. That last check is what keeps the dereferences sound.